The full-screen picture window builds its labels by hand: object name, plain-text format, font, top-anchored alignment, word wrap and a blue text colour, each set one by one. It also asks Qt for the primary screen itself, with its own 1024×768 fallback. The About and splash windows repeat the same steps, so a label or screen rule has to be fixed in several places and they can drift apart. I want the full-screen window to build its labels and find the screen the same way the other windows do, while looking and behaving exactly as it does now.

Today the constructor of `Plein` asks `QGuiApplication::primaryScreen()` for the screen and falls back to a 1024×768 rectangle when there is none, then sets its geometry from that. It creates `m_label` with `new QLabel`, then sets `Label2`, `Qt::PlainText`, an 18-point bold sans font, `AlignHCenter | AlignTop` and word wrap, and patches the palette to give it blue `WindowText`. The status-bar panel `panel1` repeats the object-name, format and font steps. The About box and the splash screen carry the same boilerplate, so the toolkit is getting one label factory that takes a small look description (font, alignment, colour, word wrap), plus a shared screen-geometry helper and a text-colour setter.

Here I pass only `Qt::AlignHCenter`. The factory's tests expect a bare horizontal alignment to come out with `AlignTop` added, so the old `AlignHCenter | AlignTop` is kept. I give the blue colour through the look, not through a separate palette call. The label gets an empty design rect because its width and height are only worked out afterwards. That width comes from `m_label->fontMetrics()`, so the factory must set the font when the label is built. It must also set word wrap then, because the wrapped height depends on it. `setAttribute(Qt::WA_TransparentForMouseEvents)` stays where it is, since the factory does not handle it. The screen fallback should now live in the shared helper, and I still need to check that it keeps the same 1024×768 default.

With the screen call gone, the `QGuiApplication` and `QScreen` includes can go if nothing else in the file uses them. `QLabel` stays for the member types. The toolkit tests should pin down the factory: plain text even for HTML-looking strings, object name and parent, `AlignTop` added to a horizontal-only alignment, the text colour, and a fixed label keeping its design rect while a fitted one keeps its alignment edge.